The start-up benchmark compares the program's wall time to its first source query against a bare replay of the same trace. It says nothing about CPU spent before that query. We want the program's CPU to the first source statement compared with the bare replay's, with an aim on the difference, so that start-up overhead beyond the database round trips is visible.

The trace format documented in this header gives X lines the fields t, dbc, timeout and sql, and TraceEvent holds kind, t, connection, timeout and text. Nothing records CPU time. The capture library is going to write the process's CPU time at each direct statement as a trailing field on the X line. The benchmark will then read it from the first source statement's event. That means TraceEvent needs a cpu member, and the format comment must describe the new column. I am making it an unsigned 64-bit count of nanoseconds that defaults to 0, meaning "not recorded". That covers P, C, D and K lines, and also X lines from older traces that lack the field.

The trace parser probably still needs a look. It should read an optional sixth field on X lines and leave cpu at 0 when the field is missing, rather than rejecting the line. The field sits after the escaped SQL, so the parser must split on tabs the same way the writer escapes them. A test should parse an X line both with and without the cpu field and check the value in each case.